Now that the tool handles both ナンバーズ3 and ナンバーズ4, ticket checking has to keep the two games apart. A 4-digit purchase must be judged against the ナンバーズ4 draw of that round and a 3-digit one against the ナンバーズ3 draw, even when both share a round number. The report needs a grand total plus a total for each game. A box ticket whose digits are all the same, such as 1111, should be refused with a clear message. Separately, the results list for the bundled ナンバーズ3 table should flag the draws whose straight prize disagrees with their own box and set prizes.

The existing tests for the second game cover importing, the `--game` option (including full-width digits), and the game-specific windows and number ranges. Nothing yet tests what `tickets check` does when the database holds purchases for both games. Ticket storage and checking were probably built when only one game existed. If a purchase does not carry its game, or the check looks up a draw by round alone, a ナンバーズ4 ticket for round 1 could be matched against the ナンバーズ3 draw of round 1, or the reverse.

I want the check to resolve each purchase against its own game's table and to report totals per game as well as overall. I am adding a per-game breakdown to the existing report, each entry tagged with its game number, and keeping the single top-level total. A separate report per `--game` would be the other option. I rejected it because one `tickets check` run without `--game` should still show everything the user bought, and the per-game entries let a reader see where the winnings came from.

The test fixture uses the same round number and date in both games on purpose, so a lookup by round alone would go wrong. The ナンバーズ4 draw is 1,1,2,3 and the ticket is 3211. That is a 12-order box pattern (one digit doubled), and it should pay the 75000 box prize; the JSON should show the drawn number as "1123". The ナンバーズ3 ticket 321 against 1,2,3 should pay 15000 with drawn "123". Each ticket is one unit at 200 yen, so the overall total is 2 purchases, 2 units, 400 spent and 90000 won, and each game's totals show 200 spent with its own winnings. A box purchase of 1111 has no distinct orderings, so it should be refused with exit status 2 and the message "ゾロ目（1111）はボックスでは買えません。". That check has to happen before anything is stored.

The bundled ナンバーズ3 data has draws whose straight amount is inconsistent with the box and set amounts of the same draw. The results list in JSON should expose these as `prizeRuleBroken` with the round numbers 108, 110 and 168. The consistency rule probably differs between the three- and four-digit games, so it needs a look to confirm that it uses the right game's combination counts. Any warnings go to stderr, and the test discards them, so stdout stays parseable JSON.

The tests should pin down the exact JSON fragments: the per-purchase fields in order (number, type, units, draw, drawn, outcome, yen), the overall total, and each per-game entry. Pinning them guards both the matching and the output shape. The 1111 rejection needs to assert the message text as well as the status.